A HEIF picture made of grid tiles or overlays can declare a much larger canvas than the size the file advertises. Today that declared size goes unchecked, so a hostile file can make the decoder allocate far past the pixel limit. Such files should fail cleanly as too large, or as corrupt when they contradict themselves. The info read used before decoding should report the same failure.

Right now Decode, and ReadInfo in the codec, check only the width and height that libheif shows for the handle (CheckAnnouncedSize against maxPixels, capped by MaxPixels). Grid and overlay items get allocated from the size in their own item data, not from that announced size, so a small ispe can sit over a huge grid. I want one check on HeifFile, CheckSize, that reads the derived item sizes through the same ByteReader. Any grid or overlay in the file above the limit gives TooLarge. A primary grid declaring more pixels than its ispe gives Corrupt, and so do items that cannot be read. Decode runs the same check before allocating. ReadInfo calls CheckSize so it fails the same way Decode would.

Reading through the reader moves its position, so the libheif read bridge must seek back to its own position before each read. I also add a private OpenPrimary helper that takes the parts. Tests should load a valid grid at its upright size of 400 by 120, and confirm that a grid whose declared size is huge fails like heif-huge.heic with OutOfMemory and leaves no image.